When something goes wrong while preparing the sing-box TUN configuration, or while listing running applications and checking application names, the app shows errors that are not written in the same user-facing Russian as its other status messages. Users of Tovrin VPN should instead see clear, short Russian explanations: a missing TUN inbound, DNS or routing rules, a bad XHTTP adapter address or port, a failed process list, an invalid app name, or the app failing to identify its own executable.

This header already collects the user-facing Russian strings as inline constexpr std::string_view constants, grouped under short comments such as the runtime-directory and config-activation failures and the health-record messages. The sing-box TUN preparation and the running-application logic have no entries here. Those code paths probably build their own error text, so their failures read differently from everything else the user sees.

I am adding two new groups in the same style. One covers TUN configuration: a missing TUN inbound, missing DNS or DNS servers, no secure DNS, missing route.rules, no selected-app-vpn rule, no routing rules, and an XHTTP adapter with no usable IPv4 address or a bad port. The other covers processes and names: the process list cannot be read, tasklist exits with a non-zero code, an app name is not allowed, and Tovrin VPN cannot find its own executable or that name has unsupported characters. TASKLIST_EXIT_CODE ends in a space because the caller appends the numeric code. Keeping the text in this one header, and not as literals at each throw site, follows the pattern the file already sets and keeps wording in one place.

The callers still need a look. The config-patching and process-enumeration code has to use these constants in place of its current messages. A test should check that a config without a TUN inbound, without DNS, or without route.rules fails with exactly the matching string. It should also check that a failing tasklist gives TASKLIST_EXIT_CODE followed by the code, and that the own-executable and invalid-name cases show their messages.